Our C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and the table-driven tests in the sailplane model and key-event test file are cramped. The rows of `Row` initializers either sit on one line or are laid out without aligned columns, which makes them hard to scan and compare. I want this test file, and the other sources that drifted, to read exactly as the formatter would produce them. Nothing should change in behaviour or in the values tested. Formatting checks should then pass and later diffs should show only real edits.

The test file behaves correctly today, but its layout does not match what the formatter produces. In `StillAirSinkFollowsThePolar`, all six speed and water pairs sit on one line. In `ActAsThePilotExpects`, each `Row` lists its description, key event, argument, start state, expected result, airbrake, altimeter and COM value as a comma run with no alignment, so it is hard to see which column a value belongs to. The total-energy line in `PullUpWithoutDragKeepsTotalEnergy` goes past the column limit. The `mean_vertical_speed` call in `AirbrakesAndTurnsSinkMore` is wrapped at a different point than the formatter chooses.

The cause is hand formatting that was never run through the configured tool. The formatter is probably set to align arrays of structs into columns and to wrap at a fixed width. Any file edited by hand without running it picks up these differences. Every later formatter run then mixes layout noise into unrelated edits. The same drift shows up elsewhere: the `std::clamp` for the cruise bank angle in `ModelSource::pilot_input`, the `on_ground` expression in `ReplaySource::evaluate`, and the start-up click lists in `ReplaySource::take_clicks`. So this is a sweep across the sources, not a fix to one file.

One option is to hand-tune the tables and fence them off from the formatter with off/on markers. I prefer to accept the formatter's output as it is. Its column alignment is exactly what makes these tables readable. The description, key and expected COM value each line up vertically, so a wrong entry stands out. Fencing code off would leave regions that drift again with no tool to catch it.

A few details need care. Some aligned rows in the key-event table end up wider than the usual column limit. That is acceptable, because the formatter keeps aligned struct arrays intact rather than breaking rows. The still-air table has no trailing comma, so the formatter puts each row on its own line and closes with a brace. The key-event table keeps its trailing comma. Hex literals such as `0x2295`, decimals such as `1013.25`, and named constants such as `kAltimeterMaxHpa` all have to come through unchanged. The designated initializers passed to `mean_vertical_speed` must keep the same fields and values; only the wrap point moves. The energy expression is split after the `=` with no change to the arithmetic.

No logic changes anywhere, so no header, build file or interface needs touching. I do need to make sure the reformatted files all come from the same formatter configuration. If each file were formatted with different settings, the next run would just produce new churn.

No new test is needed, because behaviour is identical. The existing suite should run and pass with the same expectations as before. That includes the polar sink rows, the airbrake and turn comparisons, the total-energy bound, and every key-event row. Once the sweep is done, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.